The request facade only records a verb, a form content type, parameters and the URL it was filled from. It cannot describe a real HTTP request, so a synchronous request fails with a "no engine" message rather than a real network error. Requests need to produce their actual wire form: verb, path, query, headers and body. That includes HEAD and XML PUT/POST bodies and a URL's path and query. They also need to travel whole through their XML form. Separately, a response's BodyStr ignores the Content-Type header and an HTML page's own meta charset declaration, so non-Windows-1252 pages decode wrongly.

Today the facade tests check the request through accessors on the implementation object: getNumParams, getParam, getVerb and getContentType. Those exist only because ClsHttpRequest keeps its own verb, content type and parameter array. Once it holds a full HttpRequest model, those accessors disappear. The honest check then becomes the bytes the request would put on the wire. I'll write a small helper that calls generateRequest on the underlying request with null extras and a LogNull, and compares the whole output string. That checks verb, path, headers, Content-Length and encoded body together, not piece by piece.

In the encoding test, the ansi request was already switched to a POST form. The utf8 one was not, so it would now go out as GET with the parameter in the query. I'll call UsePostUrlEncoded on it, and then both must produce the same percent-encoded UTF-8 body with Content-Length 19. For SetFromUrl, the point to pin is that it keeps path and query but not the host. The dropped parameters must be gone, and the query's q=1 must end up in the form body under POST /p. Meanwhile getLastUrl still returns the full original URL with its ANSI byte intact.

The new setters need a test where steps build on one request, because their interactions are what matter. An empty POST form still carries Content-Length 0. Adding a parameter yields k=v in the body. Switching to HEAD must drop Content-Type and Content-Length and move the parameter into the query as /?k=v. An XML PUT body then replaces all of that with text/xml and the exact four bytes. After every step I'll also serialise with ToXml, load the form into a fresh object, and require the same wire output. That catches anything the XML form forgets, such as the alternate body, the verb, or headers that were removed. The round trip relies on XML save and load carrying mixed and binary-ish content faithfully, which probably also needs a look on the XML side.

The failed-request test expects kNoEngine. With a real engine, a host under the invalid TLD now fails at name resolution. So the expectation becomes "Domain name lookup failed..". I'll stream the full error text on failure, since the exact wording is easy to get slightly wrong.

For BodyStr, the cases need to say which Content-Type the response carries. I'll parse a synthetic header block into responseHeader before each body. A UTF-8 BOM must still win even when the header claims iso-8859-1. An HTML meta declaring koi8-r should count only when the type is text/html and the body has bytes above 7 bits. A text/plain body with the same meta should fall back to windows-1252. A purely ASCII HTML page with a meta charset should also stay windows-1252. Each case also checks the logged charset line.

Expected texts for the printable, koi8-r and text/plain bodies come from Python's codecs rather than hand-written bytes. For the text/plain fallback I'll mark the expectation as empty and decode with cp1252 using 'ignore' at check time, so the reference judges which bytes map. The rule is that an empty expected text with a non-empty body means "ask Python", while a genuinely empty body still compares directly. SCOPED_TRACE on the charset line keeps failures attributable to their case.